When a file is written from scratch and the write fails, is interrupted by the user, or the program ends abruptly, the old file is already gone. The target was emptied at the open, so only a fragment is left in its place. An append cut short leaves a partial tail on the end of the file. The score table output, for example, can be left half written. A replaced file should change only once its write has finished cleanly. An abandoned append should leave the file as it was. The log should still be visible while a run is going and should keep what reached it.

Today a stream opened with kStreamWrite writes straight into its target. The only promise is that the target is emptied once the lock is held. StreamInfo carries just the file spec, the FILE pointer and the flags. So from the moment a write begins, the old contents are gone, and any error or interrupt leaves whatever had been written. The score file in the pscores command does not even go through the stream layer: it uses fopen with "w" or "a" and then fclose. The aux layer's closeFileQuietly flushes, unlocks and fcloses whatever state the file is in.

The fix I want is to write a file that is being replaced into a temporary file in the same directory. That file replaces the target only when the stream is closed without error. Keeping it in the same directory should make the final rename atomic on one file system. Until the rename, the old file is untouched. Appends cannot work this way, because the new data belongs on the end of the existing file. For those I record the file's length at the open in appendBase and truncate back to it on abandonment. The log is a third case. It has to be readable while the run goes on and must survive a crash, so a temporary file is wrong there. A new kStreamRecord flag keeps it written in place and never abandoned.

Several edge cases need care. The lock has to sit on the real target, so I keep targetFd open on it while the temporary file receives the data. If the target did not exist and was created only to carry the lock, createdTarget lets me remove it when the write is given up. targetPath follows links, so the rename replaces the file the link points to rather than the link itself. Temporary names could exceed the file system's name limit, so only part of the target's name goes into them. When a write is abandoned, buffered data must never reach the file, which means purging the buffer rather than flushing it.

Callers and the exit path need new entry points. The first, discardStream, gives a write up silently. The second, finishStreamFile, takes a keep flag and returns an errno-style code, which closeFileQuietly and the pscores command can use. Both those callers then keep a table only if nothing failed and the run was not aborted. Files open for writing go into a small registry so an atexit handler can settle them: records are flushed and everything else is abandoned. A watchdog thread handling a termination signal cannot assume the main thread is free. settleOpenOutputFilesFromWatchdog therefore only unlinks temporary files, truncates appends and flushes records. flushIfFree skips a FILE that another thread holds. readTerminalByte should also check for termination when an interrupted read is cleared.

Tests should cover several cases. A replace that is interrupted must leave the old file byte for byte, with no temporary file left beside it. A failed write to a new name must leave no file at all. An aborted append must restore the original length. A log must keep its lines after an abrupt exit. A successful replace through a symlink must update the link's target.